When a vault has more folders than the system lets us watch (an inotify limit), the watcher fails or silently misses changes made by other programs. Those changes should still be picked up, and the window should say plainly that part of the vault is not watched and which system setting to raise.

Today open_vault starts the watcher by calling vault::watch_vault directly with a fixed 150 ms debounce. Nothing remembers what that watch could not cover, and nothing tells the window about it. The only feedback is a stderr warning, and only when the watch fails outright. Indexers already owns the watcher threads, so I route the start through env.indexers.watch(path, env.shell). That keeps each root's watch notice and rescanner in one place. The window can then fetch them through get_notices and rescan_vault, and it hears of changes through kNoticesChangedEvent. Calling watch_vault with extra options straight from open_vault would leave the notice with no owner.

The error path stays as it is: exceptions still become a WatcherError, and a failed start still prints the stderr warning. The settings write of last_vault_path is left alone. I add a comment there, since update is refused while settings.json cannot be used, and the settings notice already tells the user. Tests should use the watch_limit seam to check two things. Unwatched folders are still reindexed on the periodic rescan. And the reported trouble clears once things recover.